Background work is handed back to the main thread in several hand-written ways: future watchers, queued invokes on the application object, and separate pools that are drained by hand in destructors. Each place re-solves the same lifetime problem a little differently. The automation store, organizer, tweaks reader and memory refresh should all hand work off and get results back one consistent way. A result must never reach an object that is already gone. A single-thread tool queue must still be waited for when its owner is destroyed.

Today AutomationStore owns a QThreadPool, m_toolPool. Its constructor sets it to one thread so a slow docker run never holds a thread of the shared pool that the scans need. Its destructor calls waitForDone so a running tool finishes, bounded by its time limit, before the store goes. Elsewhere in the store, a whenFinished helper wraps QFutureWatcher. TamsoMemory and TweaksService post results through QCoreApplication with QPointer checks. The organizer keeps QFuture members. I want the store to use the shared ScanJob type the others are moving to: runInPool, deliver, and an owned single-thread instance.

In the header, m_toolRuns{1} replaces m_toolPool, and the destructor becomes the default one. Members are destroyed in reverse order of declaration, so I keep this member declared last. That way it is destroyed first, and its wait for a running tool happens before the rest of the store goes. Probably ScanJob's destructor does that wait, which needs a look. The comment moves onto the member. The code that uses m_toolPool in the source also needs converting.

A test should pin down three things: destroying the store while a tool runs waits and then discards the result, tool runs never overlap, and a deliver to a destroyed store does nothing.